The edit panel's "Spell check all" button and its "Clear blue text marking" label only say the feature is not ready yet. Writers need the button to check their whole document and the label to clear the blue marking, so both commands should actually work.

Right now the header declares the spelling assistant and the spelling choices as child subsystems. The edit panel's cmdEdSP entry runs a notReady lambda, which only calls sayNotReady. The panel code needs something it can reach to start a whole-document check. The check needs the state, the rich text control, the checker and the choices, and all of those are wired up in attachSubsystems. So I'll build the check controller there and keep a pointer to it as a child in the main window. I'll add a forward declaration of CheckAll next to SpellAssistant and SpellingChoices, plus a member checkAll_ that defaults to nullptr.

The button's lambda has to guard against null, because attachEditPanel could run before attachSubsystems or without it. The check should not start while another box is up: boxWaiting, suggestions, what-now or the type box. The edit-panel test should expect "Click OK to start.\nPress Esc to cancel check." where it used to expect the not-ready text. It should also check that the clear marking happens in one undo step.